When scanning a photo, the page's size and orientation are worked out twice: once to decide whether the sheet is treated as a letter page or as a general page, and again inside the straightening step for the general page. This repeats the measurement. It also leaves the straightened page free to end up with a different shape from the one the decision was based on. I want one shape computed per photo and used for both the decision and the straightening. When no shape can be computed, the scan should stop with the usual "no se pudo calcular la transformacion de la hoja" message.

Today `enderezarPagina(foto, esquinas, opciones)` checks that the photo is at least 2×2 and then calls `formaDePagina` itself. Next it uses `forma->hojaCarta`, `ancho`, `alto` and the inch sizes to pick either the letter path through `rectificarHoja` or the bilinear/homography resample. The scanning caller has already called `formaDePagina` with the same corners and the same options, including `focal35mm`, to choose between `rectificarPorEtapas` and `enderezarPagina`. So the focal-length and proportion measurement runs twice, and the shape behind the branch choice is not the object the straightening uses. When `forma` is empty the caller falls through to the non-letter branch. It only fails there because `enderezarPagina` recomputes the shape and returns nothing.

I plan to add a second overload that takes the `Mapa` and an already computed `FormaPagina`, and to move the whole body into it. The options-based overload becomes a thin wrapper: compute the shape, return nothing if it is absent, then delegate. That keeps existing callers working. Another option would be to have the caller hand the whole `OpcionesPagina` down and keep the recomputation, but that does not remove the duplicate work. The map still has to be passed explicitly, because the shape does not say whether the bilinear or the perspective path is wanted. The header should note that the shape must be one `formaDePagina` gave for these corners and this map.

The 2×2 size guard moves into the new overload so every path still hits it. The cost is that the wrapper now runs `formaDePagina` on a tiny photo before rejecting it. That is probably harmless, but it is worth a look. In the caller, an empty shape now returns the transformation error straight away instead of relying on the fall-through. It then passes `opciones.mapa` and `*forma` to the new overload.

A test should check that the wrapper and the new overload give the same page dimensions and inch sizes for the same corners, for both maps. It should check that a photo under 2×2 yields nothing. And it should check that corners for which `formaDePagina` fails make the scan end with the transformation message rather than with a letter-page attempt.